The fanout benchmark only measures ppsfs serving FUSE through /dev/fuse, beside D-Bus. ppsfs can now serve FUSE over io_uring, but there is no way to see what that does to round latency, burst throughput or FUSE requests per delivery. I want the benchmark to optionally run the poll and wait subscriber kinds a second time with ppsfs on io_uring, labelled apart in the same table. The machine's fuse setting must be turned on only for the run and put back afterwards. It should fail clearly on kernels that lack the feature.

Right now, for each subscriber count, the benchmark runs D-Bus once. It then loops over Kind::kPoll and Kind::kWait, each time spawning ppsfs with "-f", "--log /dev/null" and "--stats" on the mount point. It reads the stats file and prints p50, p99, deliveries per second and FUSE requests per delivery. That last figure sums every stats line except PollNotify. ppsfs now accepts --io-uring, which serves FUSE over io_uring when the kernel offers it. Its ring code also writes its own counters to the same stats file at exit. So there are two gaps: nothing exercises the io_uring path, and once it runs, those extra counters would inflate the request count.

I'll add an opt-in --io-uring flag to the benchmark. Rather than a nested loop over kind and transport, I turn the inner loop into passes: two without the flag, four with it. The kind alternates poll and wait on even and odd passes, and passes from 2 up add --io-uring to the ppsfs arguments. The existing /dev/fuse rows keep their order, and the io_uring rows follow for the same N before the D-Bus row. The label is the kind's name with " uring" appended. The subscribers column goes from 18 to 24 characters wide in all three printf formats so the longer labels still line up.

The kernel only takes the io_uring path when the fuse module's enable_uring parameter is on, under /sys/module/fuse/parameters. That is a machine-wide setting, so I don't want to leave it changed. I read its current value first. If it isn't "Y", I write "Y". If that write fails, I report that the kernel probably lacks FUSE over io_uring and exit with 1 rather than printing io_uring rows that would silently fall back to /dev/fuse. At the end, after stopping the bus, I write the old value back, but only if it wasn't already "Y". That way a system that had it on is never touched. Writing the parameter needs the privileges the benchmark already needs to mount, presumably.

For the requests-per-delivery ratio, I leave out any stats key that begins with "Ring", alongside PollNotify. The ring's counters are probably named that way, for entries served and registered. They count ring bookkeeping rather than FUSE requests, and excluding them keeps the figure comparable between the two transports. The naming of what ring::WriteStats emits still needs a check, so the prefix test matches it.

Some edge cases. If the parameter file can't be read at all, uring_was stays empty. The write is then attempted, and if it succeeds the restore writes back an empty value, which probably just fails harmlessly; that needs a look. ppsfs itself may refuse to install the ring even with the parameter on, in which case it reports a start error and unmounts. The benchmark would then see no mount, as with any other start failure. Without --io-uring, nothing about the parameter is read or written and the table holds the same rows as before, only with the wider column.

To test it, I'd run with and without --io-uring and confirm four ppsfs rows versus two per N, with " uring" labels. I'd check that enable_uring ends with the value it started with, both when it began off and when it began on. I'd also check that the FUSE req/dlv figure for io_uring rows doesn't move when the Ring counters are present. On a kernel without the feature, the run should stop with the error message and exit status 1.